Delay fields (kept in milliseconds, written as seconds with one decimal) do not always read back as the value that was written. A delay of about 100 seconds or more is written as text such as "100.0". On reading, any number of 100 or more is taken as milliseconds, so that delay comes back a thousand times too short. Large delays also lose their tenths. A tiny negative delay shows as "-0.0". Reading some negative decimal texts lands one millisecond off. Every delay should survive a write and read round trip, to the tenth of a second.

Today `FieldText` formats a `Milliseconds` field as `RealText(static_cast<float>(value) / 1000.0f, 1)`. `MillisecondsFromText` treats a number of 100 or more as milliseconds and anything smaller as seconds. Any delay whose one-decimal text reaches 100 is therefore misread. That includes 99950 ms, which rounds up to "100.0". The float division is a second problem: a float's 24-bit mantissa cannot hold the tenths across the 32-bit range, so large values lose them before the text is even formed.

Changing the reader's threshold would break every text already written in milliseconds. I will fix the writer instead. I format the seconds in double precision with "%.1f". If that text is non-negative and has three or more characters before the decimal separator, I write the plain milliseconds through `IntText`. Such a text is at least 100, so the reader takes it as milliseconds, and the value comes back exact. Testing the formatted text rather than the raw value catches the rounding case at 99950 exactly. I check for both '.' and ',' because I'm not certain snprintf's decimal point is always '.' under every locale. Negative texts are never 100 or more, so they stay in seconds and read back as seconds. A negative delay that rounds to zero would print "-0.0", so I drop the sign in that case. I should also update the comment on `TFieldKind::Milliseconds` to describe the new rule.

On the reading side, `trunc(number * 1000)` can misfire on a text like "-2147483.6". In binary the product may land just short of -2147483600, and truncation then gives -2147483599. I snap the product to the nearest integer when it lies within a tiny tolerance of one, and only then truncate. Genuine fractional milliseconds still truncate as before, and the `kMin` bound check is unchanged.

Tests should pin down several round trips. 99949 ms should write "99.9" and read back as 99900. 99950 and 100000 should write as integers and read back exactly. INT32 max and min should keep their tenths. -40 should write "0.0", not "-0.0". Reading "-2147483.6" should give -2147483600.